Format encoders and decoders still open, read and write files themselves, and they ask about replacing existing files as they go. The format layer should be pure: it turns bytes into records and records into bytes. File access, replace questions and notes should sit in one place outside it. The tests that depend on the old path-based helpers have to follow.

Right now the record-file code has ReadRecordFile, which reads up to one byte past the largest record so that an overlong file shows up, and WriteRecordFile, which calls SaveOutput with a replace question. Each format owns its disk I/O and prompting that way. I'm removing both helpers and keeping RecordFileRecord over a byte view. On the write side, EncodeRecordFile returns an Encoded value with bytes, a note and a failure, and the shared output path handles saving and asking. The read limit moves out of the format file to a shared kRecordFileBytesRead. I could have kept thin path wrappers per format, but that just spreads the I/O around again.

In this watch CLI test, the converted output is checked by calling ReadAll on the produced _.XBM and then RecordFileRecord, still under ASSERT_TRUE, so the test no longer needs the removed reader. Other callers probably need the same fix: the combine tests, the CNF comparison, and the writer tests, which should now check encoded bytes directly. The writer tests should also pin the case of too many channels. The record file still encodes the 8192 channels it holds, and every other format reports a failure.